The engine's boot-counter file is read and rewritten at every session start, but the code assumes whatever sits at that path is an ordinary small file. A symbolic link, a dangling link, a link to /dev/zero or /dev/urandom, a FIFO, a folder or a file larger than 1 MiB should be refused with error -507. The message should name the file, and nothing should be followed, read without end or waited on. Saving must never write through anything already in the folder, and only the owner should be able to read the counter. Session start must not hang or write where it shouldn't.

Today `VtSNMPStartSession` hands the folder's boots file to `getBootCounter`, and later to `saveBootCounter`. As far as I can tell, the read opens the path as given and the write goes to a fixed companion name, the path plus ".tmp", which is then renamed over the counter. Neither step looks at what the name actually is. I still need to confirm the exact open calls, but the behaviour I want to rule out follows from them: a link is followed, /dev/zero is read forever, a FIFO blocks the open, and a folder or an oversized file produces garbage or a long read.

The fix belongs in the two counter functions, not only in the session start. Then a direct call to either one refuses with the same distinct status, and the session turns that status into a `VtException` carrying -507, with the message starting with `VtMessageText(-507)` and containing the path.

For reading, I plan to open without following links and without blocking. I then check the open descriptor: it must be a regular file of at most 1 MiB. The code suggests an easier route, a `stat` on the name followed by a plain open, but that checks one object and opens another. A FIFO would still block in the open itself, so the non-blocking, no-follow open comes first and the checks run on what was actually opened.

For writing, keeping the fixed ".tmp" name and unlinking it first still leaves a window. It also deletes something that isn't ours, and the test wants that name left exactly as it was. Instead I'll create a fresh, uniquely named file exclusively with owner-only permissions, write the counter, and rename it into place. A refused boots file must also stop the save, so no new file appears in the folder. The registry reader is getting the same kind of refusal, with its own 16 MiB limit and wording, so this fits that direction.

The edge cases each need their own test case: a link to another file whose content must stay unchanged, a dangling link, both device links, a FIFO, a folder, and a file just over 1 MiB that starts with a valid engine key and count. In each case I capture the folder listing before the start. After the exception I check the code, the message prefix and path, the unchanged listing and the untouched secret. Then I call `getBootCounter` and `saveBootCounter` directly and expect both to refuse, with the listing still unchanged. A per-case lambda plus `SCOPED_TRACE` keeps this compact, which is why I'm adding the directory, algorithm, functional and vector headers.

A second test plants a link named like the old temporary file, pointing at a victim, and starts the session twice. The victim must still read "victim", the ".tmp" link must still be a link, and the counter must be a real file holding the engine key and 2. The folder must contain only those three names, which also proves the fresh temporary file doesn't linger after the rename. Finally I stat the counter and require that no group or other permission bits are set. Small helpers are enough for this: one lists a folder's entries sorted, skipping "." and "..", and one checks for a link via `lstat`.